The client starts and takes the single-instance lock, but all it does then is log the view and entry script from the configuration and exit. It never runs a game. It should launch the application: run the boot script and then the entry script. It should keep running until the window closes or a script ends the director, and then return the application's exit code.

Right now main takes the lock and reads RuntimeConfig. It logs the view name, size and entry script, destroys the config singleton and returns 0, so nothing ever executes. The logging and config lookups probably belong in the application's launch step, since the entry test still expects the "view ... entry script ..." line in the output. So I replace that body with constructing an AppDelegate and calling cocos2d::Application::getInstance()->run(). I keep the delegate in its own scope so it is destroyed before main returns. Its destructor then tears down the script runtime and the director while the process is still in a sane state, and the exit code is saved in a local first.

The lock check stays first, so a second instance still exits with 0 before any engine setup. The entry fixture now writes a start.js that calls cc.director.end(), because otherwise the client would never return. A new test should pin down the folder without a config. It should check the default view and main.js, that the boot script runs before main, that __getOS and require are present, and exit code 0.